Sync now covers the address book as well as the calendar. Yet the window's birthday lists do not show what a sync run writes into the database until something else makes them reload. Entries pulled from the server should appear at once. Taking them in must not start another sync run, or every run would set off the next one. The settings dialog's stop action should stop any sync, not only the calendar one.

At present the application sends the sync service's status text to the window's status bar. It also hands the window a stopCalendarSync hook. When the window signals remindersOutdated, it refreshes the reminder loop and always calls m_sync->birthdaysChanged(). Nothing tells the lists that a run has written rows. Now that the worker runs a card sync before the calendar sync, contacts it brings in stay hidden until a reload happens by chance. The service now emits databaseWritten. I plan to connect it so the window calls reloadIfChangedElsewhere(), which is the same check the window uses for changes made by another program. That reload probably ends in remindersOutdated. If so, it would call birthdaysChanged and start a fresh run, a loop driven by the minute's check. I considered having the service ignore its own writes, but the simplest guard sits where the two meet. I will set a member flag, m_takingSyncWrites, around the reload and skip birthdaysChanged while it is true. The reminder refresh still runs.

The hook becomes stopSync, since the dialog's sync pages now cover both kinds of sync. The frmGet member, its comment and the call to runSetup must be renamed, and the list of hook defaults at the top of this file gains it, along with SyncService::showStatus. I also need a syncService() accessor so a test can reach the service. The test should send a status text through showStatus and see it in the status bar. It should add a birthday through a second connection, emit databaseWritten, and expect the friends list to gain one row.